The report helpers (serial formatting, ID numbers, ISO time, report rows) are tangled into the CLI namespace. The provisioning logic reaches into the CLI and terminal view for them, so it cannot stand on its own. Report code should live in its own module, and provisioning should depend on it rather than on the CLI. The runner tests should keep building and passing after the move.

Today `reportSerial`, `idNumber` and their neighbours sit in `kt::cli`, reached through a top-level `report.h`. The provisioner also lives in `kt::cli` and includes `terminal_view.h`. Reporting and provisioning are not CLI concerns, so I am moving the report code under `report/` into namespace `kt::report`, and the provisioner into `kt::ops`. The provisioner will then call `report::reportSerial` and `report::idNumber` by their qualified names. It gets a local `idDigits` helper in its anonymous namespace and no longer includes the terminal view. The CLI side pulls the moved names back in with using-declarations, so its bodies stay as they are.

In this runner test only two things need to change. The include becomes `report/report.h`, and the serial check in the hostile-reader test calls `report::reportSerial` instead of `cli::reportSerial`. The test must still confirm that the JSON serial equals the report's rendering of the hostile serial, so the move does not change its escaping. I should search the rest of the tests for other `cli::` report references that need the same fix.